The improvement report prints whatever study record the building holds, even when that record was made for an earlier state of the building or never run at all. It should report only a study that matches the building as it is now. Tests that build a study by hand must still pass as up to date.

In ImprovementReportOpensInLibreOffice I fill an EstudioModificaciones with made-up values and hand it to SetEstudioModificaciones, then check that the report document opens. Once the report judges whether the stored study belongs to the building, this record is stale: its Huellas are zero and case 1 holds arbitrary numbers, not the building's last run. The report would then probably try to run the study itself or refuse the record, so the document under test changes.

I could stub the study runner as the golden-transcript tests do. But this test only cares that the document opens, so it is simpler to make the record genuine. I write case 1 from the active building's base calculation with estudio::GuardaCasoCalculado. Then I stamp every part of Huellas with estudio::HuellaEstudio of the active building. Both have to happen before SetEstudioModificaciones, and the digest loop needs std::uint64_t, hence the cstdint include. The test should then still produce an openable improvement report for result kind 8.